The quiz's verdict and time-out messages always name notes in the process-wide current naming, so they cannot follow one session's chosen naming, and tests must flip global state to check them. The messages should use whatever naming the quiz session or caller asks for.

Right now VerdictMessage and TimeoutMessage call helpers, NameOfLetter and ShownPickedName, that read CurrentNoteNaming() themselves. The text in "You picked %1, but the note was really %2" and "Sorry, out of time. The note was %1" therefore depends on a hidden global. The tests show how awkward that is: they set German naming, then need a scope guard to reset it. I'll make the naming an explicit NoteNaming parameter on both functions in this header, which means including the naming header here, and thread it down into the helpers.

I could keep a default argument that falls back to the global. But that would let callers silently keep the old coupling, so every caller passes the naming on purpose. QuizSession will pass its m_naming. The pitch test will pass English. The same move away from the global probably applies to the microphone dialog and the accuracy drawings as well. A test should confirm that a WrongLetter message names both notes in the naming passed in, whatever the global holds.